When a dialog closes, keyboard focus is lost. It does not return to the button or control that opened the dialog, and that window is not brought to the front, so keyboard and screen-reader users lose their place. Focus should go back to the opener, as it would under a window manager.

Today the keyboard navigation filter on KeyboardNavigation gives the main window's tabs focus on activation and closes small windows on Esc when nothing in them took the key, as Esc closes a dialog. Nothing tracks where focus was when a dialog opened. When the dialog hides, focus lands wherever the window system puts it, or nowhere at all. I'll keep a hash in the class from each shown top-level QDialog to a QPointer of the widget that had focus at Show time. A QPointer rather than a raw pointer, because the opener may be destroyed while the dialog is up.

There is a menu case. When the dialog is opened from a popup menu, the focus widget is inside the popup, so I map it to the menu's parent widget, or to that window's focused control if the parent is a window. I skip openers inside the dialog itself. On Hide, I take the entry out of the hash and restore focus only if the opener is still visible, still enabled, and its window is not minimized. Before setting focus, I activate that window. The header only needs the QHash, the QPointer and the comment. A test should open a dialog from a button, and also from a menu, close it, and check that focus is back on the opener.